The Open and Save dialogs always show their file-type filters in the built-in Russian text, because the file commands use fixed filter strings. When a language file translates the dialog filters, those translations never appear, so a user running another language sees Russian file-type names. The dialogs should use the current, possibly translated filters each time a file command runs. The built-in text should stay the default when nothing is translated.

Right now openFromMenu passes the fixed kOpenFilter to chooseFileToOpen. save and saveAs pass the fixed kSaveFilter to chooseFileToSave. These are compile-time strings in "text|pattern|..." form. Nothing outside FileCommands can replace them, so a language file has no way to reach them. What's missing is a per-instance filter that the window can set.

I'll give FileCommands two members, openFilter_ and saveFilter_, and a setter, setDialogFilters, that replaces both. kOpenFilter and kSaveFilter become public static QStrings, defined in the .cpp with the same Russian text. They serve two purposes: they initialize the members, so behaviour with no translation is unchanged, and the window can pass them as defaults to its filter objects for OpenDialog1 and SaveDialog1. The statics are defined in this file, while the members use them in their default initializers. That should be fine as long as no FileCommands is built during static initialization. I think that holds, but I should confirm it. I set the filters just before each command runs rather than once at startup, so a language switch made later still takes effect.

The window side wraps the newDocument, openFromMenu, save and saveAs menu actions in runFileCommand. That copies the dialogs' current filters into files_ and then calls the command. The extension stripping in saveAs still expects .KVR, .HTM, .BMP and .GED. A translation has to keep the patterns and change only the descriptions, or the nativeType index and extension handling may drift. A test should check that setDialogFilters changes what is passed to chooseFileToOpen and chooseFileToSave. It should also check that the defaults equal kOpenFilter and kSaveFilter when no setter is called.